When the folder that should hold the pinned device keys does not exist yet, as on a fresh setup where the settings folder has never been made, the pins are only kept in memory and are lost when the program exits. Every device then shows up as new again on the next run. The missing folder should be created when the first pin is stored, and it should be readable only by the user. If the folder truly cannot be made, for example because a plain file sits where it should be, the current in-memory fallback should stay as it is.

Right now a missing parent folder is treated the same as one that cannot take the file. The existing test, AFolderThatCannotTakeTheFileKeepsThePinsInMemory, proves this by pointing at "missing/known_devices". The first check returns New, the pins live only in memory, and the file is written only once the folder exists. For a settings path like config/vistrel/known_devices on a new account, that means nothing is ever stored unless some other step happened to create the folder first.

I want KnownDevices to create the missing folders itself when it first writes, and to give the folder owner-only permissions, because it holds the device keys the user trusts. Preparing the app folders probably already makes a private settings folder for the user's folders. Still, the pin file can be given any path, so the writer shouldn't depend on that step having run. The mode needs to be set explicitly on the folder it creates, not left to the umask. Whether the intermediate folders get the same mode needs a decision. The test only needs to pin down the folder that directly holds the file.

The in-memory fallback is still needed. The way to show that a folder cannot take the file is now to put a regular file named "blocked" where the folder would go, so folder creation fails. Later in the test the folder "comes", so the test has to remove that file before creating the directory. After that, the file's entry winning and forget clearing it from the file should behave as before. The fallback path itself should stay unchanged.

The new test, AMissingFolderIsMadeForTheFileAndKeptPrivate, uses a two-level missing path. After the first check returns New, the file must exist. A stat of config/vistrel must succeed and report st_mode & 0777 equal to 0700. That needs sys/stat.h in the test file. The header comment of the test file should also list the missing-folder case next to the others.